The package-cache scan measures each cache folder that exists with its own separate walk. Several of these folders can sit close together or share hard-linked files, so the scan does a lot of repeated filesystem work and is slower than it needs to be. The cache scan should measure every folder in a single pass. Each folder must still report the same size and newest date it would report if measured on its own, and the resulting items and their order must not change.

Right now scanPackageCaches goes through packageCacheTable(). For each entry it calls makePackageItem, which resolves the home path, checks that it exists, runs measurePlace on that one folder, and turns the result into a "pkg:" item. An item is only made when the folder has at least one byte. Each call is a separate traversal. Other scanners, such as device support, simulator caches and installers, are moving to batch measurement through measureItems and measurePlaces. I want this scan to use measurePlaces so that all the existing folders are measured in one walk.

makePackageItem is a public entry point and probably has other callers. I'll keep it working for a single path. The part that turns a Measurement into an item moves into an anonymous-namespace helper, packageItem, which both paths use. That keeps the byte threshold, the safety level and the usedText in one place instead of copying them into the batch loop.

For the batch, I first gather the caches whose folders exist, storing pointers into the table and the matching folder paths side by side. Then I call measurePlaces once and build items by index. This only works if measurePlaces returns one Measurement per input, in input order. Overlapping or repeated folders and shared hard links must come out exactly as they would if each folder were measured alone. The new measure tests seem aimed at exactly that. Folders that don't exist are skipped before measuring, so the indices stay aligned. Empty folders still produce no item, and sortBySizeDescending is unchanged. A test here should check that the scan's output matches what per-folder makePackageItem calls would produce.